The test code spells its file-scope constants in two ways. The shared test headers seem to already use upper snake case: the null dialog handle, the cancel command ID, "no list selection". Locally defined constants in the test files still use the k-prefixed camel case form: the button type mask, the combo box and trackbar styles, the beeper control tables, captions and message texts. The style should be one convention everywhere, upper snake case, so the tests read consistently with the names they call into. Behaviour must not change: every test should check the same controls, styles, texts and outcomes as before.

This Wine-driven config dialog test defines its own constants at file scope. kButtonType masks the button type bits. kListStyle and kSliderStyle carry the combo box and trackbar styles the resource should have. kBeeperControls and kBeeperLabels are the ControlSpec tables for the beeper dialog. The file also calls into shared names, and the fixture's RunDriven passes kNoHandle to host.RunModal. The other test files touched with this one spell these shared names in upper snake case (NO_HANDLE, ID_CANCEL_COMMAND, NO_LIST_SELECTION), so the shared definitions have probably been renamed already. If so, kNoHandle no longer exists and this file would not compile until it is updated. I still need to check where that constant is defined to be sure.

The need is consistency, and possibly a broken build. The fix is a pure rename. kButtonType becomes BUTTON_TYPE, kListStyle becomes LIST_STYLE, kSliderStyle becomes SLIDER_STYLE, kBeeperControls becomes BEEPER_CONTROLS, kBeeperLabels becomes BEEPER_LABELS, and the RunModal call uses NO_HANDLE. Values and initializers stay exactly as they are, including the 0x0F mask, the extra 0x3 in the list style and every rectangle in the specs. I considered leaving local constants with the k prefix and renaming only the references to shared names. That would keep two conventions in one file, which is what the task is meant to end.

There are a few places where a rename could slip. BEEPER_CONTROLS also appears in the beeper unit test, but there it is an int array in its own anonymous namespace, in a separate translation unit, so the two names do not collide. MONITOR_CONFIG_CAPTION and BEEPER_CONFIG_CAPTION are already upper snake case and are used unchanged. Another configurator test file now has a local MONITOR_CAPTION and BEEPER_CAPTION. Those live in that file's own anonymous namespace and do not reach here. Still, I should make sure none of the new local names here clash with macros from the Windows headers or with the shared test headers. BUTTON_TYPE, LIST_STYLE and SLIDER_STYLE are generic enough that a clash is worth a search. ControlSpec's fields and the Box struct keep their existing names.

Every use has to move with its definition. In the monitor dialog spec list, BUTTON_TYPE appears in the checkbox, push button and Close entries, and LIST_STYLE in both combo boxes. In the beeper table, BUTTON_TYPE is combined with WS_GROUP on the radio buttons, and SLIDER_STYLE is on both trackbars. The beeper test passes BEEPER_CONTROLS to CheckResource and loops over BEEPER_LABELS for CheckPlace. The compiler will catch any reference I miss, since the old names will be gone. The sibling files need the same treatment, and that work seems to be under way: the beeper and monitor unit tests and the configurator Wine test.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. The monitor dialog test should still see the same controls, classes, texts and style masks, then stop and restart the monitor. The beeper test should still check the resource layout and label placement. Before that the beeper process has ended with code 1, and the test applies the change through the launcher. If all of these build and pass unchanged under Wine, the rename is faithful.

Before calling it done, I will search the test tree for any remaining k-prefixed constants, such as kNone, kNever, kInstalled and similar. That way the convention is uniform across the suite and not just in the files I happen to open.